The test that checks a second copy of the program waits for the database lock, rather than failing, relies on a fixed 300 ms pause before it asserts the second copy has not finished. On a slow or loaded machine that pause says nothing: the second thread may not even have reached the lock yet, so the test can pass without proving anything. It can also flake the other way. The test should confirm that the second copy is actually blocked waiting for the lock before the first copy commits. It should also fail clearly if that never happens within a generous limit.

Right now the test builds a second TDM on the program folder, writes a note through the first, and opens a Transaction on the first connection. It then starts a thread that saves through the second copy, sleeps 300 ms, and expects `done` to still be false. It then commits and joins. The sleep is only a guess. If the thread has not started its write by then, `done` is false for the wrong reason. The test passes whether or not SQLite ever waited, so the property the test is named after is never observed.

What I want is a signal that fires the moment a connection begins waiting on a lock. SQLite's busy handler waits by calling the VFS's xSleep, so wrapping the default VFS gives me exactly that hook. I copy the struct returned by sqlite3_vfs_find(nullptr), give the copy a distinct name, replace xSleep with a static function that sets a `waiting_` flag under a mutex and notifies a condition variable, and then forward to the original xSleep. I register the copy as the default. A static `current_` pointer lets the static callback reach the instance. Unregistering in the destructor restores the old default. I considered polling `done` in a loop, but that still cannot tell "waiting" apart from "not started yet". Hooking the busy wait is the only way to see the wait itself.

Order matters. The wrapper only affects connections opened while it is registered, so the second TDM has to be constructed after the watch exists. I also move it after the first note is written so that the write's own connection work does not trip the flag, although the first copy's connection was already opened before the watch. The worker thread also has to report completion. If it finishes without ever sleeping, which is the regression we are guarding against, the main thread should not hang. So the wait returns on `waiting_ || finished_`, with a 20-second cap. If neither happens in that time, an expectation fails with its own message. The existing check that `done` is false then catches the case where the work finished instead of waiting, and it prints the failure text.

The test should therefore pin down three things. First, the second copy really entered SQLite's busy wait while the transaction was held. Second, it had not finished at that point. Third, after commit it completes and the note is intact, which the checks further on in the test cover. Adding the includes for sqlite3.h, chrono, condition_variable and mutex is the only other change to this file.